On Linux the GTK build of the workbench (application name "青隼工作台") opens windows without any icon of its own. The window manager, taskbar and app switcher show a generic placeholder where our brand mark should be. We want every window to carry the application icon, the rounded dark square with the blue four-pointed star used in shell/icons. It should be available at the usual sizes, from small title-bar icons up to large switcher tiles, so it looks right everywhere. It matters because users can't tell our window apart from others at a glance.

Right now the GTK platform constructor opens the display, throws PlatformError if that fails, sets the application name with g_set_application_name, and goes on to set up the persistent profile. Nothing ever tells GTK which icon to use, so window managers fall back to a generic one. The fix is to give GTK a default icon list before any window is made. gtk_window_set_default_icon_list then covers every window we create without touching each one.

I'd rather draw the mark with cairo at runtime than load an image file. The shape is simple: a 32-unit rounded square with corner radius 8, filled #0B0D13, and an eight-point star polygon filled #4C7DFF. Drawing it means there is no asset to install or locate next to the binary on Linux, and no path lookup that can fail. I'll write one routine that makes an ARGB32 surface of the requested size and scales it by size/32 so the same coordinates work at every size. It converts the result with gdk_pixbuf_get_from_surface, which may return null, so I only append non-null pixbufs. I'll build 16, 32, 48, 64, 128 and 256 so the window manager can choose the nearest size and doesn't have to scale one bitmap.

On ownership: gtk_window_set_default_icon_list takes its own references to the pixbufs. So after the call I free the list with g_list_free_full and g_object_unref, and I destroy the cairo context and surface inside the drawing routine. The colours must match the shell/icons mark. I should check that the star's first point, which gets a move_to and then a line_to to the same spot, doesn't distort the shape. A test could check that each requested size gives a pixbuf of exactly that width and height, and that the centre pixel is the star blue while a corner pixel is transparent.